Getting a path's extension is costlier than it needs to be: the free getExtension builds a whole FilePath just to read the text after the last dot. Because of that, the media and clip code keeps its own copy of the rule. I want one cheap extension lookup that every caller shares.

Today, FilePath::getExtension scans m_path for the last '.' and the last '/' or '\'. It returns nothing when a separator comes after the dot. The free getExtension(path, toLower) constructs FilePath(path, 0) only to call that member, so it copies the path first. Because of that cost, the other file has its own lowerCaseExtension. It repeats the same rule with rfind and find_first_of, lower-cases ASCII in place and falls back to getExtension for any other byte. That leaves two copies of one rule that can drift apart.

I'll move the rule into a free extensionOf(std::string_view) and declare it in the header next to FilePath. It returns a view into the path, so nothing is copied but the extension. Both getExtension variants use it, and lowerCaseExtension goes away. isAepPath and hasStillImageExtension then call getExtension(path, true) directly and rely on qvUtf8String::toLower. Whether FilePath(path, 0) ever changed the text before the scan still needs a look. Tests should check these cases:
- "a.b/c" and "a.B\c" give nothing.
- "a\b.c" gives "c".
- "name." gives an empty extension.
- "noext" gives nothing.
- "X.AEP" lowered gives "aep".
- A non-ASCII extension is lowered the same way as before.